When an animation storage ticks, the closing loop in CAnimManager::Tick steps every animated skeleton slot again, even instances that already began this tick. Those instances should not get a second step in that loop. Separately, a benchmark needs to place more instances than the engine's fixed limit allows.

In CAnimManager::Tick, the closing loop runs over each skeleton's slots, up to GetAnimatedSkeletonSlotCount. It calls the frame processor's StepInstance on every slot and calls RemoveFadedControls when that returns true. The processor already tracks a per-instance bBegun flag, which BeginInstance uses to refuse a second begin in the same tick. This loop ignores that flag, so an instance that began this tick, probably in the worker pass, gets another pass through events, controls and root motion. I want the loop to skip those instances.

I am putting the check in the caller, as a const read of bBegun, rather than making StepInstance refuse begun instances. StepInstance is a single pass that is meant to be called repeatedly while it returns true, probably on begun instances, so refusing them there would break that. An out-of-range slot reads as not begun, so StepInstance still handles it as before. Reading the flag is only sound while no thread is stepping the skeleton. I still need to confirm the worker pool has finished before this loop runs.

Separately, the engine's instance bound becomes a startup setting that defaults to kMaxInstances. InstancePrefab and the prefab manager's LoadFile check use it, and the benchmark raises it.

A test should pin down that an instance which began this tick has its events and root motion applied once, and that faded controls are still removed for instances stepped in this loop.